The "Tippreihen filtern..." button is squeezed into the row of file buttons, and that row is full. It belongs in the tool bar beside "Zu den Filtern...". Also, a lookup of "BFilter2" from the main window can land on the filter window's control of the same name, which gives tests and code the wrong button. The filter window must still go away together with the main window.

Right now `filterAnbinden` creates `FFilter` with the main window as its parent. That makes the filter window a QObject child, so `findChild` on the main window searches into it. The filter has its own "BFilter2", so a search for that name from the main window is ambiguous. `BFilter2` itself is a two-line push button that gets placed in the layout of whatever `PDateien` turns out to be, and only if it is found. The fix is to create `TFFilter` without a parent so it is a window of its own. Renaming one of the two buttons would also break the clash, but the object names are probably relied on elsewhere, so I keep them. To keep the old lifetime, I attach a small owner object to the main window that deletes the filter in its destructor. It holds the filter through a `QPointer`, so the filter can still be deleted earlier without a double delete.

`BFilter2` gets single-line text and `setFlat(true)` so it fits the tool bar style. `werkzeugleisteBauen` then has to add it to `ToolBar1` right after `BFilter1`. The tool bar notes that widgets there are hidden through their action, so any code that shows or hides `BFilter2` directly still needs a look. A test should check four things: a lookup of "BFilter2" from the main window returns only the main window's button, `FFilter` has no parent, destroying the main window destroys the filter, and the button sits in `ToolBar1`.